The live window's port status read does not cope well with switches that lack some port columns. On SNMPv1 a missing object fails the whole request with noSuchName, which names only one binding at a time. On SNMPv3 each missing object comes back as an exception. The panel must still show every port the switch does report. A port the switch does not report must keep whatever it showed before, rather than getting a state the switch never gave. The read should also ask for each port's known instances in bounded batches instead of walking the interface table.

Today the status poll probably reads the interface table by walking it with getnext. That costs a round trip per row and ties the panel to whatever order and gaps the agent happens to return. We already know the port count from the record (`m_record.PortCount`) and the instance of each column per port. So the read can name every object directly and pack them into get requests of at most 32 bindings each. On a complete 52‑port switch that works out to a fixed number of status gets. I want the test to pin that count at 7 so a regression back to walking, or to one object per request, shows up at once.

The real difficulty is the missing objects, and the two protocol versions fail differently. Under SNMPv1 a get with one absent binding fails as a whole with noSuchName, and the error index points at only that one binding. The read has to drop it, resend the rest, and repeat until the request succeeds, remembering which ports lost which column. Under SNMPv3 the request succeeds, but the absent bindings carry noSuchObject or noSuchInstance exceptions. Those values must be treated as absent, not parsed as numbers. I treat both as "this port's column is unknown".

For a port with any missing column I don't want to guess. Guessing down or slow would light an LED the switch never asked for. Such a port should keep `kPortEnabled` in `PortIndicator`, and its panel status should stay at what it was before the poll. The rest of the ports still get their computed state. The rule is admin status not 1 gives 2, oper status not 1 gives 3, and top speed gives 1, otherwise 0. Top speed is gigabit for the last four ports of the 28‑port model and for all ports of the 52‑port model, and 100 Mb otherwise. Other ports must not be blanked just because one neighbour failed.

The private medium column needs the same care. If the switch lacks it entirely, every port's lookup of it fails. Under SNMPv1 that could mean many retries, so the loop must make progress each round and never spin. Losing the medium column alone must not make ports unreported. In the test case where oper status of port 5 and the medium column are both absent, only port 5 is expected to keep its old state.

The simulator already accepts `--absent` OIDs and a v3 user, so the test can run the same cases under both versions. I also exercise the edge of the table by making ports 27 and 28 each lose a different column, speed on one and admin status on the other.

The test should assert that in the complete case no getnext under the interface table prefix is sent and that every status get carries at most 32 bindings. For the complete case the count is exactly 7. Every reported port must match what `ReadPort` gives, both in the record and on the panel. Every unreported port must keep `kPortEnabled` and its earlier panel status. Finally the window must still close cleanly.